The batch runner reaches straight into the simulation. It writes the settings, arrival rate, start value and run number as loose fields. It reads the statistics record, internal running sums included, as it stands. It also repeats the run sequence by hand: start, build the observer, and restart the counts once the settling days are over. The GUI export does the same. As a result the engine's state can be changed from outside and the settling logic lives apart from the engine. The engine should own the sequence of a whole run and hand out only what a run yields. Run results must stay exactly the same.

Today punktlaufen assigns `einstellungen`, `ankunftsrate`, `startwert` and `laufnummer` on the thread-local simulation and calls `simulationstarten(a.stopp)`. It works out the end minute itself as `tag * 1440 + stunde * 60 + minute` and builds the `laufbeobachter` from that. It then calls `statistikbeginnpruefen` once. After that it runs `diskreterablaufmit` with `ohnemittelwerte`, feeding the observer after each event and rechecking the settling restart until it has happened. `ergebnisaus` reads `sim.stat` directly. Two things follow from this. The whole statistics struct, running sums included, is open to every caller. And the settling-day restart depends on each caller repeating this choreography correctly.

I want the simulation to expose setters and one whole-run call that takes the stop time and the settling days. That call should start the run, call a begin hook, then call a hook after each event, and handle the restart itself. The end minute should come from a shared conversion, not be computed in place. A plain `kennwerte` snapshot should carry the panel values, while the statistics class keeps its sums private. Handing over begin/event hooks is better than exposing yet another start-then-loop pair, because the restart check can then no longer be left out. The observer must be built after the run has started, since it reads the run's state at its begin. Its construction therefore moves into the begin hook, with the observer held in a `std::optional`.

That optional is the edge I have to watch. `ergebnisaus` dereferences it after the run, so the whole-run call must invoke the begin hook every time, even for a stop time that ends the run at once. The order also has to stay as before: observer first, then the restart check, both at begin and after each event. Otherwise the counts after the settling days shift. Any restart must keep the real queue length and not zero it. The means must be worked out before the result is read, because between events they are deliberately not kept current.

Other code has to follow. The GUI export reads the run number and statistics through accessors. `statistikzahlen` takes the snapshot. The invariant tests need a test-side access to the private sums. Whether anything else still uses `statistikbeginn.h` needs a look. A test should pin down the results for fixed start values and settling days: counts, means and individual times must match those of the current sequence, with the observer's day series included.